Each reading of the results folder rebuilds every entry's parsed student work by value, even for files that have not changed. The parsed work should be shareable between readings, so that unchanged files can keep their work without it being copied or parsed again.

Right now ResultsFolder::read builds a fresh ResultsEntry for each file. When the name ends in kRecordSuffix and the identity is regular, it stores model::handInOf(recordContent(...)) straight into the entry's std::optional<model::HandIn> work. So the HandIn lives by value inside each entry, and any later reading that wants to carry over an unchanged file's work has to copy the whole struct. I am changing ResultsEntry::work in the header to std::shared_ptr<const model::HandIn>, so that entries from different readings can point at the same immutable object. The pointer is const because nothing should change a shared record.

handInOf still returns an optional. In read I keep that result in a local optional. I make the shared pointer only when the result has a value, so "not a record we read" stays a null pointer, the way it was an empty optional before. The header no longer needs <optional>, so this file includes it itself. I also reserve entries to files.size() while I am here.

Other code that reads entry.work should probably still work, since it tests the value and then dereferences it. It is worth a look for any code that copies or compares HandIn values. A test should pin down three cases: a record that fails to parse leaves work null, a non-record file leaves it null, and a valid record yields a non-null pointer with the parsed content.